The networking code and its tests and benchmark do not follow one layout. Some constructors spread their initializer lists over several lines while others keep them on one. Long conditions sometimes start continuation lines with `||` or `&&` and sometimes end lines with them. Include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought to the project's single formatting style without changing behaviour. Future diffs should then show only real changes.

The HTTP download worker (`THTTPGetThread`), its owner `THTTPGet`, the curl-backed client and the scripted test client were all written by hand in slightly different styles. Multi-line conditions in `download` and `TCurlHttpClient::openRequest` put the logical operator at the start of each continuation line. Constructors list each member initializer on its own line. Trivial constructor bodies are written as an empty brace pair over several lines. The `deliver` call in the progress path keeps its lambda on an over-long first line. Include order varies as well: in one file `<curl/curl.h>` comes before the standard headers, and in the benchmark the test-support headers sit up with the project headers. None of this is wrong, but a formatter run on any one of these files would rewrite much more than the lines someone touched.

I would run the project's configured formatter across the affected sources in one go rather than adjust lines by hand. That is the only way to end up with output the tool will keep stable afterwards. The resulting style puts binary operators at the end of a line and fits short initializer lists and trivial bodies on one line. It wraps the `deliver(...)` lambda after the assignment. It regroups includes so third-party headers such as curl come after the standard library. In the `QTest::newRow` data rows the formatter also splits the adjacent string literals onto a second line. That looks odd, but I accept it rather than fighting the tool.

The main risk is include reordering. Moving `<curl/curl.h>` and the `tests/support` headers only works if each header is self-contained. So I need to build the library, the tests and the benchmark, not just reformat them. Nothing in the logic should move. The progress-probe condition, the file-open check and the URL assembly must keep identical semantics, which I would confirm by reading the token sequence rather than the layout. The existing unit tests, such as the URL-parsing data rows and the scripted download cases, should pass unchanged. A format check in CI would keep the files from drifting again.